Two places in the sound-reading code open the first audio stream of a RIFF file in the same way: the decoded route for AVI or WAV files and the AVI sound-stream reader. Each holds its own copy of the open-file and get-audio-stream steps and its own copy of the two failure reasons. Only the noun in those messages differs. The copies can drift apart, and any change to how a file's sound is located has to be made twice. I want one shared way to reach that first audio stream, with every message users see today left word for word as it is.

Right now OpenDecodedRiffSound's lambda and OpenAviSoundStream each do two things with their own error text. They call AVIFileOpen on a ScopedAviFile with OF_READ, then AVIFileGetStream on a ScopedAviStream for streamtypeAUDIO, index 0. Both check each call against AVIERR_OK. The decoded route reports "the file cannot be read" and "the file has no sound". The AVI reader reports "the AVI file cannot be read" and "the AVI file has no sound". Nothing else differs, so these are plain duplicates.

I'll add a small helper, OpenFirstSound. It takes the path, a noun for the message, the caller's ScopedAviFile and ScopedAviStream by reference, and the error string, and it returns a bool. Each caller keeps the scoped objects it owns and returns nullptr when the helper fails. I'm avoiding a helper that returns a file-and-stream pair because the stream has to stay valid while the file handle is alive. The decoded route goes on to pass stream.get() to OpenStreamSoundDecoder, and the AVI reader goes on to call AVIStreamReadFormat. Leaving both objects in the caller's frame keeps their lifetimes and destruction order as they are today. The helper builds each message as "the " + noun + " cannot be read" or "has no sound". With the nouns "file" and "AVI file", that gives back exactly the four strings in use now. The error pointer is passed straight to SetError, as both callers already do, so the lambda's `why` and the outer `error` behave as before.

Everything after the stream is open stays put. That covers the format-size bounds check in OpenAviSoundStream and the decoder hand-off in the lambda. A test should confirm that a missing or unreadable path still gives the "cannot be read" text for each route, and that a RIFF file with no audio stream still gives the matching "has no sound" text, with "AVI file" wording on the AVI reader and "file" on the decoded route. Existing tests that compare these messages should pass unchanged.